The path-splitting test names its table of cases with a k-prefixed camel-case constant, which does not match the naming convention used for constants elsewhere. Rename it so the test reads consistently with the project's style, with no change to what the test checks.

The test file keeps a file-local array of PartCase entries inside an anonymous namespace. PathTest.PartsSplitAtTheLastSeparator loops over it, using SCOPED_TRACE on each source path and filling a SYS_MAX_PATH buffer with 'x' before checking the split parts. The array is called kPartCases, a Google-style constant name. That clashes with upper-case constant naming such as SYS_MAX_PATH, which the test already uses. So I am renaming it to PART_CASES. This is purely a naming fix: the table entries, the struct fields and the loop body all stay as they are.

The array is internal to the anonymous namespace, so the rename cannot affect other translation units. Inside this file the only use I know of is the range-for in the test, and I update it together with the definition. I still need to search the file for any other reference, such as a size computation or a second test, so nothing is left pointing at the old name. No new test is needed. The existing test must compile and pass unchanged, which confirms the rename did not change behaviour.